The QR SVG builder in the auth code does not match the project's formatting style. It wraps lines well short of the wider column limit the rest of the codebase is moving to. Reformat it to the current style so that an automatic format check passes and future diffs stay clean. Its output must not change.

qr_svg walks the module grid. For every dark cell, meaning `code->data[y * w + x] & 1`, it appends an "M x y h1v1h-1z" square, offset by the quiet zone. It then concatenates the SVG header, a white background rect sized `s`, and the black path. The logic is correct. The trouble is the layout. The `if` body sits on its own line, and the return expression breaks at a narrow width, with the `path` operand pushed to the start of a short final line. Other files are being rewrapped the same way right now: long conditions joined, statements that run past the limit split across lines. This looks like a formatter run with a wider line limit, so this file should follow it.

I touch only whitespace and line breaks. I join the `if` onto one line and refill the return string into three lines. I won't rework the string building, for example to use a stream or reserve(), because that falls outside a formatting pass. No test changes are needed. Any existing QR output test should still produce byte-identical SVG. Running the formatter in check mode should report nothing for this file.